The start-folder tests only exercise the Linux build: they always launch it with --cartella and the Linux executable. The Windows program has the same behaviour to keep: a second copy on the same folder is turned away while the first runs on, and copies on different folders run side by side. Today nothing checks that. When the test harness names a Windows program to run under Wine, those two tests should run against it as well. The folder-creation-failure test stays Linux-only. Both copies in a test must be able to run under Wine at the same time.

Each test builds its copies directly. It hands RealProgram the folder, a start state, the argument pair "--cartella" plus the folder, and KELDRA_EXECUTABLE, so the Windows program is never involved. The harness can already point RealProgram at the Windows program under Wine through WindowsProgram(), and the constructor without arguments or executable gives it the folder the same way. So the tests only need to pick the Windows program when WindowsProgram() is non-empty, and otherwise keep the current Linux invocation.

I'll put that choice in one helper on the fixture, CopyOn(folder, setup), that returns a std::unique_ptr<RealProgram>. Each test could repeat the branch instead, but then every construction site would carry it. Returning a pointer also fits the side-by-side test, which already keeps its copies in a vector of unique_ptr. The same-folder test changes from stack objects to pointers, and its calls become first-> and second->. Its assertions stay the same: one window for the first copy, kDefaultTitle for the second, closing the message, exit code 1, and the first still running after the pause.

The catch is Wine's server. Start() currently kills any wineserver and launches a fresh persistent one whenever this RealProgram has none of its own. A second Windows copy starting while the first runs would run wineserver -k and take down the first copy's server, which breaks both tests. So I'll keep a shared_wineserver pid in the program-runner code. Start() spawns a server only when neither this object nor any other running one has started one, and it records the pid it spawns. The copy that started the server clears shared_wineserver in its destructor before running wineserver -k. A copy that joined an existing server has wineserver_ at or below zero, so it leaves the server alone.

Edge cases. In the same-folder test the locals are destroyed in reverse order, so the second copy, which joined an existing server, goes first and the owner goes last. In the side-by-side test the vector decides the order, so the owner may be torn down before the other copy. That copy is then killed by its own destructor. The pre-start wineserver -k still matters: a server left from a display-less run (the --adif test) would keep its desktop away from X. So that path stays in place for the first copy.

The tests themselves pin down the behaviour. Both scenarios should pass unchanged against either build. Under Wine, the first copy must still be running after the second copy is turned away, and the second copy's own window titles and exit code must be right. That proves the second copy did not end the shared server. The folder-failure test keeps its Linux-only form, and the file's header comment should say which tests run under Wine.